The setup-import benchmark has its own code to turn on random interleaving of benchmark runs and to collect each benchmark's median real time for the ratio it prints at the end. A new runtime benchmark, which compares one FxVantor frame against a pass-through frame, needs exactly the same two things. Copying them into each benchmark would let the copies drift apart. I want one shared way to do both, used by every benchmark, so they all interleave runs and read medians the same way. The setup-import benchmark's printed output must not change.

Today `main` copies `argv` into a vector, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and passes that to `benchmark::Initialize`. An anonymous-namespace `MedianCollector`, derived from `ConsoleReporter`, forwards every run to the console. It also stores `GetAdjustedRealTime()` in a map keyed by function name, but only for median aggregates that have no error. `main` then looks the medians up with `find` and compares each result against `end()`. Nothing in this is specific to the setup benchmark, and the new frame benchmark wants the same behaviour.

I'll move both pieces into a shared `MedianRealTimes.h`. It holds a `MedianRealTimes` reporter with a `medianOf (name)` lookup that returns an optional-like value, which can be tested for presence and dereferenced. It also holds `initialiseInterleaved (argc, argv)`. The optional reads better at the call sites than iterator checks and does not expose the map. A base class or template for the whole `main` would be too much, because each benchmark prints different things around the run.

The helper has to keep what the current code does. The interleave flag goes right after the program name, so flags the user passes later still override it. The reporter has to keep printing through the console reporter. Only error-free median aggregates count. A benchmark that fails or was filtered out should give "absent", so the "n/a" branch still fires when `bareParse` or `setupImport` is missing. The "two file reads" line still prints only when both `bareParse` and `setupImportByFile` exist. The flag's char buffer and the argument vector used to be locals in `main`. Inside the helper, I need to check that nothing the library keeps from them dangles after the helper returns, so static storage is probably safest. Once the class is gone, this file's includes, such as `<map>`, probably need a look.

For checking, the setup benchmark's output should be byte-for-byte the same as before: the setup line, the "two file reads" line, and "ratio setup_import X <= target" with two decimals. Running it with a filter that excludes `setupImport` should print the n/a line. The new frame benchmark should build against the same header and report its medians the same way.